When lines are forgotten from a phrase file, the success message always claims the previous content is in the file's path plus ".bak". The backup location should come from the code that actually writes the backup, so the message names the real file. That way the message stays correct if the backup naming ever changes, for example to avoid clobbering an existing backup.

Right now `forget` builds the backup name itself as `path + ".bak"` and passes it into `book::forgetLines`. The message then rebuilds the same name independently, with a hard-coded ".bak" suffix in both translated ngettext strings. So two places have to agree on the naming. If the book layer ever picks a different backup file, the user is told the wrong place to look. I want `book::forgetLines` to own the choice of backup path and report it back. It should return a small result carrying both the removed lines and the backup path. The message then uses that path, and the ".bak" suffix drops out of the translatable text. That means the catalog entries change and translators will need to update them. Keeping the caller-supplied path would leave the duplication in place, so I'm not doing that.

`book::teachLines` appears to get the same result-struct treatment on the book side. Its call site in `teach` therefore takes `.learned` from the returned value. I still need to check the book header and any other callers of both functions. With a dry run the message isn't printed, so the backup path probably ends up empty there. Tests should pin down that the printed path names a file that actually exists and holds the prior content. They should also confirm that dry runs write no backup.